The mark tool should refuse an output name that reaches an input or another output through a symbolic link. Today the save follows links, even dangling ones, to find where the file really lands, but the check that an output is not an input or another output does not resolve names the same way. A linked name could slip past and overwrite a file. A refused run must leave every file unchanged.

Right now AtomicFile works out where a save lands with a helper, finalPathOf, that lives in this file's anonymous namespace. It makes a relative path absolute using workingFolder(), then follows the chain with lstat and readlink for up to 128 steps. A relative target is resolved against folderOf() the link. It stops when it reaches something that is not a link, or nothing at all, so a dangling link resolves to its missing target. Because the helper is private here, the CLI's check for clashes between inputs and outputs probably compares names some other way. When the two rules differ, a link such as credits_bad.txt pointing at credits.txt, or pointing at a log-granted.adi that does not exist yet, passes the check and is then overwritten by the save.

I'd rather not copy the loop into the CLI. I'll move it into one shared function, landingPath, and have AtomicFile call it, so the check and the save always agree. After that, PATH_MAX and <climits> are no longer needed in this file. I still need to confirm that landingPath keeps the same behaviour: the depth bound, the readlink size guard, relative targets, and stopping at dangling links. The CLI side also has to resolve every output and input through it before comparing.

The test should cover four cases, each checking exit status 2, the exact message, and that directory entries and input contents are unchanged:
- a link onto the credits file
- a dangling link onto the other output
- a dangling link from a subfolder onto the other output
- a standings output linked onto the granted log